The code-table lookups in the converters are inconsistent. Topography and morphology tables are reached through a row struct with a text field and key objects built from numbers. The ICD-O-2 morphology check does its own binary search over a plain array. The refusal results also carry long, redundant names such as kInvalidSiteCode. The tables should be searched in one uniform way by number, rows should be plain text, and the refusal names should be shorter. Conversion results and the order in which refusals are checked must not change.

Today the ICD-O-1 core converter works with CodeRow rows. It reads the target digits from row.text[5..7] and finds rows with FindCodeRow over ViewOf(table) and a NumberCodeKey. The Dorwim converter instead calls std::binary_search on IcdO2MorphologyCodes. So there are two lookup styles, and the row type wraps what is really just a line of text. I want each row to be a std::string_view and every numeric search to go through one helper, FindNumberRow(TableOf(table), number). It returns a pointer to the matching row or nullptr, so the existing null checks stay as they are. I prefer this to keeping both CodeRow and a raw-array search, because the Icd9 and Icd10 rule finders, RowClass and RowNumber can all then take the same view type.

In ConvertCodes, TargetTopography now takes std::string_view and indexes the view directly. The behaviour test still comes before the site test, and the site and morphology range checks stay in place: 1400 to 1999 and 8000 to 9990. The result constants become kInvalidSite, kInvalidMorphology and kInvalidBehaviour. Their declaration and every caller have to be renamed together, including the Icd9ToIcdO1 and Icd10ToIcdO2 paths and the tests. In the Dorwim unit, the algorithm and iterator includes become unnecessary. The generated header path probably needs a build-include adjustment, which still needs a look.

The tests should keep their exact cases and change only the constant names. That covers a key inside the range that is missing from the table (1402), the field-trial and ICD-O-1 morphology differences, and behaviour being refused before a bad site. Where the lymphoma test iterates Icd10RuleTable, it should hand row.data() to functions that want a C string, which assumes the views stay null-terminated.